A truncated JPEG currently makes the decoder spend effort on data that is not there. When a sequential (baseline) file runs out partway through its scanlines, libjpeg warns and keeps inventing the rest of the picture, and we keep reading every remaining row. A short file that claims a huge picture therefore costs as much as a complete one. Decoding should stop where the data stops. The rows already read are kept and the rest of the picture is left black. Progressive files should go on decoding as they do today.

Right now the JPEG error manager replaces error_exit with a longjmp and output_message with a no-op, but emit_message keeps libjpeg's default. When the source runs dry, libjpeg raises the JWRN_JPEG_EOF warning through emit_message, inserts a fake end-of-image marker and carries on. JpegDecode's row loop has no way to find out, so it pulls every row up to state->height and libjpeg makes up each one. I'll add my own emit_message that drops messages like the defaults do. When the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, it also sets a flag in JpegErrorBlock. That needs jerror.h for the code constant.

In the row loop, I check the flag before each row. If it is set, I call jpeg_abort_decompress and return 1, so the rows already written stay and the rest stays black. The catch is progressive files. By the time rows are read, libjpeg has already consumed the whole input to build its coefficients, so a short progressive file sets the flag before the loop starts. Stopping there would throw away a picture that can actually be shown. So I take a snapshot of the flag before the loop and stop only if it changes during row reading. Returning 1 rather than 0 keeps the partial picture counted as a success. I don't call jpeg_finish_decompress here, because with rows still unread it would raise an error instead.

The new flag needs to start out false. The new member has no initializer, so I should check how JpegErrorBlock is created before relying on it. The TGA decoder is getting the same "cost no more than its data" behaviour in parallel. Tests should cover three cases. A baseline JPEG cut mid-scan should decode successfully and quickly, with the lower rows black. A truncated progressive JPEG should still decode in full. A complete file should be unaffected.